The same "split a string on one character, keeping empty pieces" loop is copied by hand in several places: URL parameter parsing, the megahertz formatter, line sorting and call-sign parsing. One shared implementation should replace the copies so they cannot drift apart and behave the same everywhere.

In the URL parameter code, a private `split` in the anonymous namespace walks the string with `find`, pushes each substring between separators, and always pushes the tail. So an empty input gives one empty part, and leading, trailing or doubled separators give empty parts. `parameters` relies on this. It splits the query after the first `?` on `&`, strips leading `?` from each pair, splits the pair on `=`, and skips pairs that are empty or have fewer than two parts. The megahertz formatter's `splitOnPoints`, the body of `linesSortedByLength` and `callParts` are the same loop with the separator fixed.

I'll move this one loop, unchanged, into `strings::units` next to `upper` and declare it in TextUnits.h. Then this file and the others include that header and call `strings::units::split`. Keeping the exact semantics is the point. A fancier version that dropped empty parts would change `parameters` and would break `callParts`, which keeps empty parts on purpose. Tests should fix the empty-string, leading/trailing-separator and consecutive-separator cases. They should also check that "a=b=c" still yields three parts and that a pair with no `=` is skipped.